Growing a vertex or index buffer through an update can leave a mesh handle in a bad state. Today the id is put back on the free list and a fresh buffer is created. If the free list is full, or the create is refused, the caller ends up with a different id, or with one that is still free for someone else to take. A request for 2^30 or more indices is also accepted even though the 32-bit view wraps it. And a full free list prints one report per id given back. Updates should keep their id, oversized index requests should be refused cleanly, and the full-list warning should print once.

Right now, when UpdateVertexBuffer or UpdateIndexBuffer finds the existing buffer too small, it calls PushFreeId with the id and then calls CreateVertexBuffer or CreateIndexBuffer. The intent is that TakeBufferId pops that same id straight back, but nothing guarantees it. If the free stack is already at FreeIdStack::kCapacity, the push fails and the create takes a different id off the stack instead. The handle then gets a different id, and the old slot is orphaned. If the create is refused after the push succeeded, the id stays on the free stack while the caller still holds it. A later create could then hand the same slot to another mesh. That is the "half handle" I want to rule out.

The index path also has a size hole. The byte count is computed as uint64_t(n) * 4, but the view's SizeInBytes is a UINT. At 2^30 indices the product is exactly 4 GiB, which narrows to 0. A buffer that big would be created, or attempted, with a view claiming zero bytes. The vertex side already rejects this through VertexBytes; the index side has no equivalent check. I'll add an IndexBytes check that reports the count and fails when the bytes exceed 0xFFFFFFFF. Create then returns all bits set, and Update returns the id unchanged and keeps the old buffer. In Update the check has to run before the id >= indexBuffers.size() branch, so a refused count never reaches Create either.

For the replacement itself, I'd rather not route through the free stack at all. I'll pull the body that Create already runs into MakeVertexBufferAt and MakeIndexBufferAt. That body retires the old resource, clears the view, returns early on zero bytes, makes the upload buffer, writes it, and fills the view. Create calls these helpers after taking an id, and Update calls them on the id it already has. The id never leaves the handle, so a full stack or a refusal can't move it. Retiring the old resource with RetireResource still covers an update in the middle of a frame that reuses a buffer the GPU may be reading. If MakeUploadBuffer fails, the slot is left empty with a cleared view, the same as a failed create today. Draws on it then probably do nothing.

The give-back functions currently print a Report for every id that doesn't fit once the stack is full. With many meshes released in one go, that floods the output. I'll share one GiveBackId helper and gate its report on a per-kind flag, so each kind reports once. The header needs vertexIdsFullReported and indexIdsFullReported on Renderer. I'll also document the Create/Update contract next to the declarations: all bits set on refusal, in-place or same-id replacement, and a refused update keeping the old buffer. The moves need the utility header.

Edge cases to check. A zero-count update still returns early without touching the buffer. An update that fits still writes in place and only adjusts indexCount. A zero-byte replacement can't reach the helper from Update, because the zero case returns earlier on the vertex side and fits in place on the index side. Whether DrawIndexed handles a cleared view cleanly after a failed allocation still needs a look.

A test should request 1u << 30 indices and expect 0xFFFFFFFF back. It should confirm that the index table size and the free vertex stack count are unchanged after refused calls. It should check that growing a buffer through Update returns the same id. And it should confirm the full-stack report appears only once when the stack overflows.